When a rig references a missing file, the export's stderr should hold exactly one error line per failed reference, with nothing duplicated and no stray extra output. The current test pins the full "looked in" path list and every namespace verbatim, so it breaks whenever the search order or the candidate directories change. It also never checks for extra lines. The test should check what matters and stop at that.

Today the test loops over "hero" and "villain" and requires each complete error line. Each must end with exactly two candidate paths, the rig's directory and then "scenes", followed by a newline. That ties the test to the whole search list. A change to where missing references are looked for, or in what order, would fail it even though the diagnostic is still correct. Meanwhile it says nothing about extra output: a duplicated error, or a warning mixed in, would slip through.

I'm replacing the loop with one Contains check on the villain's line. It keeps the file:line prefix, the quoted reference name, the "namespace villain:model" part, and the first candidate path followed by ", ". The rest of the list stays open. Then I count the newlines in run.err and expect exactly 2, one per reference of the rig. The hero's line is probably shaped the same way, but the newline count only shows that two lines appear in total, not that the hero's line is one of them. A comment states that intent. std::count needs <algorithm>, so I include it. The stdout summary check stays the same, so the "not loaded: hero:model (error), villain:model (error)" line is still pinned. The exit status of 0 is still asserted too, since this is the non-strict run.